Deleting tasks does not hold up when the task list cannot be saved. The tasks leave memory and their logs are erased, the failed save is ignored, and the old file still lists them. At the next start those tasks come back without their history. Creating a task whose save fails leaves its log file behind. Temporary files from saves cut short by a crash also pile up in the data folder and the logs folder. A delete should either take full effect on disk or change nothing and report the error. Stale leftovers should be cleaned up at start.

Today `TaskCommands::DeleteTasks` stops each marked task, then walks the rows from the last one up. For each row it deletes the log and calls `RemoveTask`, and only after that it calls `SaveTaskList` with the result thrown away. The order is wrong twice over. Logs are gone before anything is known about the save, and a failed save leaves memory and disk out of step. There is also a window between removing the rows and saving. Another thread, such as the runner, can call `SaveTaskList` in that window. Because that write is serialised only by `m_saveMutex` and not tied to the removal, it can write a list that still holds the deleted tasks. `DeleteAll` has the same order, one row at a time.

I want the application to own "save without these, then remove them" as one step under `m_saveMutex`. That step is `RemoveTasksSaved`. It takes a copy of all tasks and splits it into kept and removed, then writes the kept list with `SaveTaskListFile`. Only if that write succeeds does it remove the rows from the server, from the highest index down so the lower indices stay valid. It returns the removed tasks in row order, and the caller deletes their logs only after that. I hold the lock across both the save and the removal. Saving first and removing afterwards without the lock would bring the same race back. Removing first and putting the tasks back on failure would be worse, because it changes indices that other code may hold meanwhile.

Edge cases I need to handle: the caller may pass duplicate indices, so I sort and make them unique before the binary search. An index past the end is simply not found in the copy, and I guard the removal loop with `*it < all.size()`. On failure the caller has already stopped the tasks. `DeleteTasks` therefore records which ones were scheduled and not manual, and it starts those again before returning the error. `DeleteTasks` and `DeleteAll` now return `Result<void>`, and `DeleteAll` just passes every index to `DeleteTasks`. The control Delete command reports the error. In the same spirit, `CreateTask` deletes the new task's log when its save fails. Control Rename and Copy also undo their change when the save fails. At `Open`, I remove temporary files in the root and logs folders that are older than 60 seconds. That age keeps me from taking a file another process is writing right now.

Tests should pin down four things. First, a failed save during delete leaves the in-memory list, the file and every log untouched, and scheduled tasks are running again. Second, a successful delete returns the tasks in row order, with duplicates collapsed. Third, a failed create leaves no log behind. Fourth, at open, an old temporary file is removed and a fresh one is kept.